The invoice recapitulations keep their own per-row value rules (discount, VAT, purchase and selling values, margin) separate from the shared document kit's recapitulations. The rules can drift apart. The invoice recapitulations should come from the kit's routine, driven by the invoice's kind row. The printed output must stay the same, including across page breaks.

Today recap.h declares a RecapValues struct. It holds qty, value, discount, vat, purchase, selling and a margin() that returns selling minus purchase. The header comment spells out the per-row arithmetic and says every printed amount is rounded to the cent before it joins the totals. The partners document kit (zolt/partners/documents/recaps.h) probably computes the same things for other document kinds. Keeping a second copy here invites divergence. I'll drop RecapValues and point the comment at the kit instead. RecapRanges stays, since the invoice forms still name their ranges that way, and the writeRecap* entry points keep their signatures. Before deleting the struct, I still need to check that nothing else uses RecapValues, and the recap source probably has to route its writers through documents::writeRecap with the invoice kind.

Tests should pin down several things. The kit's writeRecap on the invoice kind row should reproduce the existing goldens for the Document, Product and Summary forms, and the kind row should carry the right title and recap screen name. A long archive spread over many pages should check page headers, repeated column headings and grand totals against sums computed in cents. That run should include a zero NABVR, and RABAT and POREZ rates that vary from row to row.